The rich-text report box in the Save form and the printed/PDF report each build their own bold-and-colour text formats from report runs. That duplication can drift, so the screen and the page could show a run differently. One shared way of turning a run into a text format is wanted. Alongside this, the reading file's dialogs should be kept apart from the code that reads and writes the file.

Today frmSave::fillReportBox clears RTB and walks the pending report runs, taken out with std::exchange. For each run it builds a QTextCharFormat by hand, setting bold or normal weight from run.bold and the foreground from run.color's red, green and blue. The report printer has its own colorOf and charFormat helpers that do the same job for ReportStyle. Two copies of one rule can diverge. I'll move the run-to-format conversion into a shared report/ReportFormat.h as ReportTextFormat(run) and call it from both places, rather than leave frmSave's inline copy and export the printer's helper from its anonymous namespace.

The insertText call still takes the run's text, so each CR LF still becomes a paragraph break. The cursor still moves to the start at the end.

The old report/ReadingFile.h header now holds the dialogs and SavedReadingOf, and is renamed ReadingFileDialogs.h. Every file that included the old header has to include the new one or storage/ReadingFile.h. A test should check that a bold, coloured run shows in the box with the same weight and colour as before.